The fuzz target for the window's numeric input test and conversion feeds its texts to Qt either as UTF-8 or as raw UTF-16 code units. Random bytes almost never form anything that looks like a number in the tested locales, and libFuzzer gets no coverage signal from inside Qt's own parsing to steer towards one. The interesting cases stay rarely exercised: the float range edges, group and decimal marks, non-ASCII digits, minus signs and blanks. The fuzzer should reach well-formed and nearly well-formed localized numbers quickly, while the existing raw-byte inputs keep working.

Today the first byte of the input picks one of the locales with `data[0] % locales.size()`. From the quotient it takes one bit, `asUtf16`, which decides whether the remaining bytes go through `QString::fromUtf8` or are copied into `char16_t` units for `QString::fromUtf16`. The resulting text then goes to `veltrane::ui::InputNumber` and `InputValueOrZero`, and the properties are checked. Both modes are fine for finding crashes on junk input. But the coverage that counts sits inside QLocale's parsing, which is not instrumented. libFuzzer therefore cannot tell which byte changes bring it closer to a valid number, and texts like "3.4028235e38" or Arabic-digit numbers with the right group mark show up only by luck.

The cure is to give the fuzzer a vocabulary. I add a third way of reading the input where each byte selects one piece from a fixed table. The table holds plain and boundary digit strings: the float maximum's mantissa, the double maximum, and exponents around e38/e39 and e-38/e-45/e-46. It also holds decimal and group marks, signs, the exponent letter in both cases, "inf" and "nan", ordinary and no-break blanks, bidi marks, U+2212 minus, Arabic decimal and group separators and digits, Devanagari digits, and one full-width digit. Concatenating these pieces builds candidate numbers in few mutations. I prefer this to a libFuzzer dictionary file. A dictionary would only help the UTF-8 path, would be a second file to keep in sync, and would still let mutations break the multi-byte sequences. Here every byte maps to a whole piece, so every input is meaningful.

To keep the code readable I replace the boolean with a three-valued enum and turn `TextFrom` into a switch. The Utf8 and Utf16 branches keep their current bodies, and the token branch falls through to the loop after the switch. The selector becomes `(data[0] / locales.size()) % 3`, cast to the enum. That is always in range, and the locale choice from the same byte stays the same. The table has 40 entries and the index is `data[i] % kTokens.size()`, so any byte is valid. The distribution across the table is uneven with 256 byte values, which does not matter here. The pieces are UTF-8 literals decoded with `QString::fromUtf8`, so the non-ASCII marks arrive as single code points. I also wrap the table in clang-format off so its grouping by kind survives formatting.

One edge case: existing corpus entries change meaning. A first byte that used to select UTF-16 may now select tokens or UTF-8, because the mode now depends on the quotient modulo 3 instead of modulo 2. Old seeds stay valid inputs, just reinterpreted, so nothing else needs to change there. The header comment has to describe the third form. Any seed corpus or build script that assumed two modes probably deserves a look.

The properties to pin down do not change. Nothing crashes. A text accepted by `InputNumber` yields a finite float, and `InputValueOrZero` returns exactly that value, compared with `SameBits`, or zero otherwise. The token mode should now exercise the overflow edge around 3.4028235e38, subnormal underflow near e-45/e-46, and locale-specific separators far more often.